The connectivity-state tracker, the cancellable worker and the messaging token-table counter protect their shared fields with raw standard-library mutexes and condition variables, with "guarded by" noted only in comments. The compiler therefore cannot check that those fields are read and written under their lock. These classes should move to the project's annotated mutex and condition-variable primitives, so that lock discipline is checked at compile time. Observable behaviour, including the timeout semantics of the waits, must stay the same.

Today CConnectivityState takes a std::lock_guard in Begin, Finish, IsStarted, IsFinished, IsConnected and GetUrl. WaitFinished uses a unique_lock and wait_for with a predicate on finished_, and returns false at once if not started_. Finish sets the flags under the lock and calls notify_all after releasing it. I want to switch to platform::Mutex and MutexLock, and mark started_, finished_, connected_ and url_ as GUARDED_BY(mutex_) in the header so the analysis can see them. The header then includes the platform mutex and thread-annotation headers instead of <mutex> and <condition_variable>. The same change applies to CCancellableWorker and to the token_table_users counter in the messaging system.

The one non-mechanical piece is the timed wait. platform::CondVar offers WaitUntil(mutex, deadline) rather than a predicate-taking wait_for. I compute a steady_clock deadline from the timeout before taking the lock and loop while the condition is unmet. Spurious wakeups then never extend the total wait. When WaitUntil reports a timeout, I return the current value of the flag, which matches wait_for's final predicate check. The not-started early return stays. Notification becomes SignalAll, still issued after the lock is dropped. A test should cover several cases: a wait with a finish before the deadline returns true; a wait with no finish returns false after roughly the timeout; a wait on an unstarted object returns false immediately; and a zero timeout on an already-finished state returns true.